Under a steady stream of submissions, the write-ahead log behind the job store keeps growing. The background checkpoint runs beside the writers and copies what it can, but commits keep landing while it runs, so the log is rarely copied whole and never starts over. The log should stay bounded under continuous writes, and each checkpoint should not have to walk an ever larger log. Committing writers should still not wait for the bulk of the copying or the disk flushes.

Today `WalCheckpointer::Run` wakes on a request and issues a single passive `sqlite3_wal_checkpoint_v2` on its own connection, then marks the target done. A passive checkpoint never waits, so it copies up to the end of the log as it was when the checkpoint started. Anything a writer commits meanwhile stays behind. SQLite only restarts the log from the beginning at the next commit once the log has been copied whole. If commits keep arriving during every checkpoint, that never happens: the log grows without bound and each pass rescans all of it.

I keep the first passive pass unlocked, since it does nearly all the copying and the flushes. Then I take the writers' mutex and run a second passive pass, which only has to copy the few frames committed during the first. That way the log ends up fully copied and restarts on the next commit. I choose this over a FULL or RESTART checkpoint because those block the writers, or wait on them, for the whole copy. To make it work, `Attach` takes the `std::mutex` the writers hold during each transaction. `JobStore` passes its `mutex_`, which probably already guards each transaction, though that still needs checking. If no mutex was given, the code skips the second pass. A reader still in the way can leave frames uncopied, and that is fine: the next request catches up. The tests must hold that mutex around their inserts. They should pin down that the log size stays bounded across many writes, and that copied data reaches the database file.